The main-window screenshot tool always lists the vCard files from the program's own Samples folder. That makes it hard to take the README picture from a different set of files, for example a curated or freshly prepared folder, without copying files into the build tree. I want an optional way to name the folder on the command line, with the current Samples behaviour kept as the default.

Today main in the screenshot program insists on exactly two arguments, the program name and the output PNG path, and prints a usage line otherwise. The folder to scan is hard-wired: a QDir built from programFolder's "Samples" entry, whose *.vcf files, sorted by name, are appended to window.inputFiles() in native-separator form before Check14 is ticked and the extraction runs. So the only way to change what appears in the picture is to change what sits next to the binary.

I'll accept an optional third argument as the folder and fall back to the Samples path when it's absent. The argument count check becomes 2 or 3, and the usage text and the header comment both show the new [FOLDER] part so running it by hand stays self-explanatory. I'll decode the path with QString::fromLocal8Bit, as the output path already is, and make the QDir const since it's only read. A folder that doesn't exist or has no .vcf files simply yields an empty list rather than an error. That matches what a missing Samples folder would probably do now. It's a manual tool, so there is no test to add. A by-hand run with and without the folder argument should show the expected files listed.